On the title screen, the only way to decide who plays each side of a versus game is to go into OPTIONS and change the CPU settings there. That is a detour before every match. The recorded replays also have no entry point from the title menu.

I want the title menu to handle both. On the versus item, each side should be switchable between a human and each computer strength with Left/Right, and the choice should be the same setting OPTIONS edits. The ranking item should toggle between the ranking and the replays, with Confirm opening whichever is shown. A short line on screen should explain the keys.

Right now `TTitleScreen` is a plain vertical menu. Up and down move `Cursor`, which `PlaceCursor` turns into a sprite position at 376 + 22 per item. Cancel ends the program, and Confirm goes through a `switch (Cursor)` that sets the game mode or opens the matching screen. Left and Right do nothing. `Config.Cpu1P` and `Config.Cpu2P` can only be changed from OPTIONS, and the title gives no route to `scReplays`. `Draw` and `DrawFrame` only draw the notices over the front-end frame.

I'll give each title item an optional list of choosers. A chooser has a caption, a list of choices, a bitmask of which input devices steer it, and a function that reads its starting index from the config. Each choice has a label, an optional `Pick` action and an optional `Confirm` action that replaces the item's usual one. The versus item gets two choosers, "1P" and "2P". Each offers HUMAN followed by every CPU level up to `kCpuLevels`, labelled by `CpuLevelText`. Picking a choice writes straight into `Cpu1P`/`Cpu2P`.

I write straight into the config rather than keep a title-only copy that gets applied when a game starts. That way OPTIONS and the title can never disagree, and there is nothing to sync. For the same reason, `Enter` re-reads each chooser's index from the config every time the title is entered. The index is clamped to the valid range, so an out-of-range stored level can't index past the list.

Device routing is deliberately crossed. Each player picks the rival they will face, so player 1's Left/Right steers the 2P chooser (mask 1) and player 2's steers the 1P chooser (mask 2). The ranking item gets a single chooser, RANKING or REPLAYS. RANKING has no `Confirm`, so Confirm falls through to the existing switch. REPLAYS enters `scReplays`.

The Left/Right handling goes in the final branch of `Update`, alongside the existing per-frame redraw, so it never competes with Up/Down, Cancel or Confirm in the same frame. Each device is checked separately, stepping by -1 or +1. The index wraps with `((i + step) % n + n) % n` so a negative step stays in range. The CURSOR sound plays once if anything moved, even when both players press at once. I still need to confirm that `Has(kStateLeft)` reads as a press edge rather than a held level. If it is a level, holding the key would spin the choice every frame.

For drawing, the choosers go to the right of each item, starting at x 428 and vertically centred on the item's line. The highlighted item shows its choices in white between arrows with a gold caption, and the others are dim. Above the menu sits a hint for the highlighted item, built in `Enter` from the current key names (`KeyName` of each player's LEFT/RIGHT), fitted to 620 pixels and centred. I put the hint at y 40, above the logo, because at the foot of the screen it would cover the last menu item. The `Cursor` used to look up the hint is clamped to keep the lookup in range.

Elsewhere, the JSON state dump should report each item's current labels so tests can see them. Replays should record which sides were computer-controlled. Playback should return to the replays screen when it was started from there.

Tests should cover the following:
- Right on player 1's input over the versus item changes `Cpu2P` and leaves `Cpu1P` alone.
- Left from HUMAN wraps round to the strongest level.
- Re-entering the title reflects a value set in OPTIONS.
- Confirm on REPLAYS opens the replays screen, and on RANKING it behaves as before.
- Left/Right on items without choosers stays silent.